The sources layer depends on the whole engine session. Its context carries a Session reference, and the text-window-full flag lives in the session's reports state. As a result, source operations reach into unrelated parts of the program, and tests have to build a complete session just to exercise file and folder reading. The sources should depend only on what they actually use, so they stay decoupled from the engine and are easy to test in isolation.

Today the source context is a Session reference plus the hooks and the zip reader. Source code reaches through it for everything: the text window and window model, the settings, the sources' own state, and run flags. The hooks contract even says that a full text window sets session.reports.textWindowFull, so the sources indirectly depend on report state. Helpers like DisplayName and CurrentFileScope take a Session for the same reason. I also expect the sources to use window actions from the engine layer, such as hiding counter labels and focusing the Count button, which is probably why the engine window-actions header is included.

I want the context to hold exactly the pieces it needs: Shell, Settings, RunState and SourceState, alongside the hooks and the zip reader. Fullness of the text window becomes the hooks' concern, answered through a TextWindowFull query, so the sources no longer read report state. The engine-side window actions become hook calls: ConcealCounters(erase), EraseCounters and FocusCountButton. The header then includes the run-state, settings, shell and source-state headers instead of the session header.

Every use of context.session has to be rewritten, and helpers change to take Settings or the context. The recording hooks in the tests need the new methods. They should keep their own full flag, which ClearTextbox resets. Tests should pin that output stops once capacity is exceeded and resumes after a clear, and that the counter and focus requests are recorded.